When a kept connection goes back to waiting with a much later deadline than the one its ordered-deadline entry already holds, the entry stays at the old, early time. An idle listener's deadline thread then wakes long before any connection is actually due. Its wake-ups should come no sooner than a small, bounded time before a real deadline.

Today `CFCGIListener::Release` sets the connection's `deadline` and marks it `Hold::Waiting`. It then returns early whenever there is an existing `queuedAt` that is at or before the new deadline. The entry is only ever moved to an earlier time. That keeps requests on a kept connection from reordering `deadlines_`, but it has no bound. An entry queued for a short wait can sit far ahead of a later, much longer idle deadline. The deadline thread then wakes at that early time, finds nothing due, and moves the entry on. A listener that is otherwise idle wakes far sooner than it needs to. I still need to check how the deadline thread handles an entry that is not yet due.

I don't want to always move the entry on release. That would bring back the erase-and-insert on every request that the current rule avoids. Instead I'll allow a fixed slack, `kDeadlineSlackMs`, which has to be defined. The early return applies only when the entry is no later than the deadline and at most that slack early. Otherwise `Release` erases the old entry and calls `Queue` at the real deadline. The invariant that a waiting entry is never later than its deadline still holds. I'll rewrite the `queuedAt` comment to describe the bound.

Tests should check three cases. A release whose deadline lies within the slack of the entry keeps the entry. One beyond the slack re-queues it at the new deadline. An earlier deadline still moves it forward.